Sheet grid-line colour should be readable and settable through the workbook. Every loader, including the Pocket Excel one, needs to produce windows whose option bits and grid colour index mean the same thing. Otherwise a loaded sheet could report a wrong or non-automatic grid colour.

In the Window2 case, ConvertSheetSetting builds an 18-byte body from magic numbers. For file version 2 it sets bits 8 and 0x100 from the input byte. It then writes options + 0xB6 at offset 0 and 64 at offset 6. Those numbers are the frozen and frozen-no-split bits, the default window options and the automatic colour index. Get_GridLinesColor will now look at DefaultGridColor and the record's colour index, and the XML reader and the workbook will use the shared TWindow2Options bits. This loader should say the same thing by name, so a later change to the defaults cannot leave it behind.

I'll start from TWindow2Record::DefaultOptions and OR in Frozen and FrozenNoSplit. Because 0xB6 shares no bit with 8 or 0x100, OR gives the same value as the old addition, so the output bytes stay the same. Offset 6 gets AutomaticGridColorIndex, which is probably where Get_GridColorIndex reads. Files of other versions still get the plain defaults. A test should pin a version-2 window: options equal to 0xB6 plus the frozen bits, and a grid colour that reads back as automatic.